Two places build the live-data request into a whole buffer before sending it in one go. The timer poll and the controller probe each collect the bytes their own way, and the timer copies into a fixed-size array, silently dropping any byte past LiveDataFrameLength. They should share one way of getting the request's bytes, so a future change to the frame cannot make them diverge.

Right now Timer1Timer fills a std::array sized LiveDataFrameLength through a SendLiveDataRequest sink, keeps a length counter, and drops any byte past the array's size. It then hands the buffer to VaComm1->WriteBuf in one write. FindController does the same job differently: it pushes every byte into a vector. If the frame ever grows past the constant, the timer path truncates the request silently and the probe path does not, so the two can drift apart. I'll add one function next to SendLiveDataRequest that returns the request as a std::vector<uint8_t>. Both callers use it, and <array> goes from this file's includes. I'm keeping a vector, not a fixed array, because it cannot truncate and the probe already takes a vector.

The single WriteBuf call stays, so the write thread still wakes once per request. The size passed is the vector's size, cast to int. The protocol header needs <vector> and a declaration for the new function. A test should check that the function returns exactly C0 04 26 15. It should also check that its length matches LiveDataFrameLength, so that a size mismatch shows up instead of being hidden.